Changes that record embedded objects (graphics) can't reach the shared document processor, but their siblings, such as the counter-definition changes, can. Embedded-object changes need that same access so they can be handled consistently with the rest of the change handling.

In registerHandlers, most change types are registered with registerNew given only a type ID. Text, breaks, special characters, styles and embedded objects are built with no context. The counter-definition handler is the exception: it gets m_processor as an extra argument. Right now CChangeGraphic, registered for CHCHANGE_EMBEDDED_OBJECT, has no way to reach the processor. Handling an embedded object probably needs processor state, in the same way counters do. I'll pass m_processor the same way the counter handler gets it. That reuses a pattern the factory already supports and avoids something like a global lookup or a setter called after construction.

CChangeGraphic's constructor has to accept the processor. Its definition and declaration need updating to store it and use it. I still need to check whether registerNew forwards extra arguments generically, since the counter case suggests it does. A test should parse a document with an embedded-object change and check that the graphic handler reaches the processor, and that the other handlers behave as before.